The report preview's save dialog always offers CSV or PDF and is titled "Сохранить отчёт". The test certificate only makes sense as a PDF, so saving it from its preview should offer PDF alone, under a title suited to the certificate.

Today the preview form keeps, besides the report and its widgets, a printer name and a save folder. saveReport builds a filter of the CSV type, then ";;", then the PDF type. It preselects CSV and always uses the fixed title "Сохранить отчёт". Nothing tells the form that the document it shows has only one sensible format. So a certificate previewed there can be saved as a CSV, which is not a meaningful form for it. I could subclass the form or pass the allowed types in through the constructor. A single setter next to setSaveFolder is simpler, though, and matches how the folder is set. It stores a title, and a non-empty title means PDF only, while an empty one keeps the current CSV-or-PDF behaviour.

In saveReport I then pick PDF as both the filter and the preselected type, and use the stored title. The code that opens the certificate preview still needs checking so that it calls the setter. A test should pin down that a certificate preview's save offers only the PDF type under the given title, and that other reports keep both types with CSV first.